The append benchmark is skewed against std::vector. Its store checks capacity and adds to a byte count on every push, so the plain append carries bookkeeping the other containers skip. Only the vector store keeps that count at all, so growth copying cannot be compared across the other peers. Appending a run of elements in one call is not measured either. We want the plain append to cost only the push, growth copying counted the same way for every peer, and a bulk-append comparison that uses each container's natural way of taking a buffer of elements.

Today `VectorStore::Push` reads the capacity before `push_back`, compares it afterwards, and adds `(size - 1) * N` to its own `Copied` field when it changed. `Peer::Copied` just returns `store_.Copied`, so it only works for the vector store. `GArrayStore` and `UtArrayStore` have no such field. Every timed vector append pays for the compare and the add, which is a small cost but one the other peers do not pay. The append figures are therefore not like for like.

I will take the counting out of the store and put it in `Peer` as a separate `AppendCounted`. It records `store_.Data()` and `store_.Size()`, pushes, and adds `size * N` to a peer-level `copied_` if the data pointer moved. `Copied()` then returns that field. Plain `Append` goes back to a bare `store_.Push`. Because `AppendCounted` uses only `Data` and `Size`, which every store already has, each peer gets a growth count for free.

I am choosing the pointer comparison over the old capacity comparison on purpose. A `realloc` that grows in place changes capacity without moving any bytes, so counting on capacity would over-report for stores built on the C heap. For std::vector, growth always moves to a new buffer, so nothing changes there. The first push into an empty container moves from a null pointer with size 0, so it adds nothing, which is right.

For the bulk append, each wrapper gets `AppendBatch(const char *elements, uint32_t count)`, routed through whatever call a user of that container would reach for with a buffer in hand:
- The slot list calls `ListInsertMany` and aborts on failure, mirroring how its single `Append` is written.
- The vector uses a range `insert` at the end.
- GArray passes the count straight to `g_array_append_vals`.
- utarray's bulk calls (`utarray_inserta`, `utarray_concat`) take another `UT_array`, not a raw run. A caller holding a buffer would loop over `utarray_push_back`, so that is what the store does, with a comment explaining why. I compute the offset as `size_t{i} * N` so the index is widened before the multiply.

The benchmarks also need to tell the list apart from its peers. The list's copying is read from the platform heap counter, not from a per-container field, which the old `CopiedSoFar` overloads handled for the list and `VectorPeer` only. I will add an `IsSlotList` trait, false by default and true for `SlotList<N>`, so templated benchmark code can branch on it. The benchmark file itself is being reworked alongside this: the old `Append`, `Traverse`, `FindLast` and `CopiedSoFar` are going away, and it now reports faults and uses a batch length. I need to check that every former caller of the store-level `Copied` moves to `Peer::Copied` and `AppendCounted`. I also need to add `<type_traits>` for the trait.

A test should pin down several things:
- Plain `Append` leaves `Copied()` at zero.
- A run of `AppendCounted` calls yields the sum of `size * N` at each move. For the vector, that is the geometric-growth total.
- `AppendBatch` of k elements leaves the same contents and size as k single appends, for every peer and for the list, including a batch that forces growth partway through.
- `IsSlotList` holds for `SlotList` and for no peer.